When one `/CREATE_POLICY=` file is named on a command line that lists several inputs, the console converter does not handle it well. The policy file should be written once, from the first input. Every input should still be converted to its own RTF. The run should finish with status 0 and no error. Today a run like "a.txt b.txt /CREATE_POLICY=p.pol" should leave exactly a.rtf, a.txt, b.rtf, b.txt and p.pol in the folder, and it does not reliably do so. Batch users who want one policy for a whole run depend on this.

The console code that acts on `/CREATE_POLICY` seems to treat the policy target as belonging to each input in turn. With two inputs, the second one probably finds p.pol already made by the first. It then either refuses or reports an ERROR, and that may cost b.rtf or the exit status. The exact path still needs a look in the console source. The fix belongs there: write the policy only for the first input of the run, and let every later input go straight to conversion.

I prefer this to the other readings the option could suggest. Writing a policy per input would overwrite the same file several times, and silently keep only the last input's policy. Rejecting the option whenever more than one input is given would break a reasonable batch use. "Written once, from the first" is simple to state and to check.

In the test file, the new test does not count substrings itself. I still want the `Occurrences` helper defined once near the top, beside `ReadAll`, rather than as a static function partway down. That way any test can use it, and the later duplicate-style counting loops can move to it over time. Separately, the loop in `NoFolderIsMadeForABackslashOrForARefusedFile` binds `const std::string&` to elements of a braced list of string literals. That quietly builds temporaries. Iterating as `const char*` is plainer, and `dir.File` accepts it just as well.

The test should pin down the outcome as a whole. It writes two small text inputs and runs both with one `/CREATE_POLICY=` target. It expects status 0 and no "ERROR" text on stderr. It also checks that the folder listing is exactly a.rtf, a.txt, b.rtf, b.txt and p.pol, which catches a missing b.rtf, stray numbered duplicates, and a second policy file alike. It could also assert that p.pol reflects the first input. Comparing the listing is the part that shows both inputs were converted and only one policy exists.